The arrangement search decides a warning line is acceptable by counting its bytes against a private limit of 29, then hands the text to the warning lines as a plain C string. It never asks whether the line is one the warning lines actually accept, and the same limit is copied into several files. So the search can report an arrangement whose lines would be refused, or fail only later. I want the search to produce only lines that pass the real line check, to report no arrangement when some word could never form such a line, and to take the line length from one shared place.

Right now the `Breaks` class builds each candidate line as a `std::string`, appending words with single spaces. It stops extending a line once `line.size()` exceeds the file's own `kLineLimit` of 29. It keeps the lines in `lines_` and passes them to `WarningLines::setLine` through `c_str()`. The counting passes that fill `fewest_` and `ways` use the same byte count, and so does `evennessOf`. Nothing here looks at which characters a line holds. A word made only of characters the warning lines refuse still yields lines that look fine here. That gap is the problem.

The warning lines are moving to take a checked line rather than raw text, with the character budget in a shared `kLineCharacters`. So I drop the local constant and let the break search ask `checkAnsiLine` for each line it grows. When the check fails, the line has grown too far or holds something unacceptable, and the loop stops as it did on the length test. When it passes, I keep `check.line`, so `lines_` becomes a vector of `CheckedLine`. I pass those straight to `setLine`, and I copy `lines.line(slot)` into `best_.lines` rather than the bare text. `evennessOf` then takes `CheckedLine`s and starts `shortest` at `kLineCharacters`. I prefer this to keeping strings and checking only at the end. The search would otherwise judge arrangements that can never be used. Carrying the checked value also means the stored result cannot drift from what was checked.

The counting passes still compare a running byte count against `kLineCharacters`. They only bound the search, and keeping them cheap matters there. They agree with the real check as long as that check's length rule is the same character count. Since both use the shared constant, that probably holds, but I should confirm the check counts the same way.

Breaking a line when the check fails has a catch. If one word can never pass, the loop simply finds no line starting at it, and the search would dig through many dead ends first. So `findArrangement` refuses up front, returning false when any word is empty or fails `checkAnsiLine` by itself. The empty test guards against a degenerate word the break loop was never meant to see. A word that passes alone should still pass when joined by spaces to other passing words within the length, assuming spaces are acceptable.

Other places need to follow. The owner-words code has its own copy of 29 in `longWordSplit`, `longWordsOf`, `fromPieces` and the message in `describeLongWord`. That message should print the shared constant. `OwnerWords::fromLines` can read `line(i).text()` rather than scanning buffers for a NUL. Checked lines are at most 29 characters, so no word is refused and it can return the words directly. Tests that build `WarningLines` through `setLine` with C strings need a helper that produces checked lines. The fuzz target should use `kLineCharacters`.

In tests I want to pin down several things. `findArrangement` returns false when any single word fails the line check, even if the lengths would fit. The fuzz oracle's expectation becomes: words present, each passing the check alone, and the greedy fill needing at most `WarningLines::kCount` lines. Every line in a found arrangement comes back as a checked line of at most `kLineCharacters`. Ordinary text must still be found exactly as before.